The composite spare-profile test builds its own MicroPDF417 and EAN-13-with-CC-A symbol specs and renders its own frames with hand-picked height, module size and grey levels. Other stacked and golden-file tests already describe these symbols and frames in shared helpers, so this test can drift from them without anyone noticing. It should draw its symbol specs and rendered frames from the same shared sources as the rest of the suite. It should also still check that the frame is the height the expected scan rows assume. Its assertions must stay unchanged.

Right now the test file defines two local helpers, microPdf417 and ean13WithCca, that fill in a qmtest::SymbolSpec by hand. The first sets the symbology, data, column count and quiet zones. The second sets EANX_CC with primary "9501101530003", data "[10]ABC123", option1 of 1 and GS1 input mode. Inside each case the test encodes the symbol, builds a FrameSpec with kFrameHeight, kPixelsPerModule, dark 30 and light 210, and calls renderFrame. That frame goes into QuilmarkCore. The encoded symbol is also kept so top_mark_row can find where the top row sits in the image.

This is a second copy of things that live elsewhere. The stacked-spec tooling probably has builders for MicroPDF417 and composite specs already. The golden-file support probably renders frames the way the reference images were made. If someone changes how golden frames are rendered, or what a composite spec carries, this test keeps passing against its private copy and stops checking the images the engine is really judged on. I want one source for both.

My plan is to use qmtest::microPdf417Spec(data, columns) and qmtest::compositeSpec(BARCODE_EANX_CC, primary, data, 1) from tests/tools/StackedSpecs.h. For the frame I'll use qmtest::goldenFrame(spec, kPixelsPerModule) from tests/engine/report/GoldenFiles.h. I still need to confirm that compositeSpec sets GS1 input mode and quiet zones the way the local helper did. If it doesn't, the EAN-13 case would encode a different symbol and its element count of 45 or its data "10ABC123" would break. I also need to check that microPdf417Spec turns quiet zones on. The RAP-to-RAP range depends on where the symbol falls in the frame, so a change there would move things. RenderFrame.h is then no longer needed and its include can go.

I could have kept renderFrame and passed in a FrameSpec taken from the golden settings. But that keeps the dark and light values and the height as loose constants in this file, which is the drift I'm trying to remove. goldenFrame takes away control of the frame height, though. top_mark_row assumes the symbol is centred in a frame of kFrameHeight rows, and the scan-row bounds depend on it. So I'll add ASSERT_EQ(frame.height, kFrameHeight) right after rendering. If the golden height ever changes, the test then fails loudly with a clear cause instead of showing confusing row mismatches. The failing ASSERT returns out of the lambda run in its own process, and I still need to check that inOwnProcess reports that failure back to the parent.

The symbol local variable is only used by top_mark_row now. I'll encode c.spec inline at that call. It is the same spec the golden frame came from, so the top row it gives matches the rendered image, provided goldenFrame encodes that spec itself. That is worth a look.

The assertions stay as they are. stacked_info[1] must equal the expected element count: 15, 23 and 45 for the MicroPDF417 cases and 45 for the composite. The scan row must fall in [top, top + 2·kPixelsPerModule). The RAP width checks in sixteenths also stay. Together these pin down that moving to shared specs and golden frames doesn't change what the engine sees. The new height assertion pins the one assumption the test now takes from outside.